A bad or missing subject catalogue (VELTMATERIAS.DBF) is only noticed when the import reaches the subjects step. By then the earlier steps have already written tables such as CURSOST.DBF into the work folder. The catalogue should be checked before any step runs. A bad catalogue should stop the run with a message naming it and leave the work folder untouched.

Today the importer reads the subject catalogue inside the subjects step. When the catalogue is corrupt, the run ends with the catalogue's name and the reason, but steps 1 and 2 have already run. The BadCatalog test records this: CURSOST.DBF exists afterwards and PROFT.DBF does not. That leaves a half-written work folder whose state depends on where in the sequence the catalogue happens to be read. I want the catalogue validated up front, before the first step, so a bad file is reported with nothing written.

I could make the subjects step clean up what came before it. A pre-flight check is simpler, though, and it keeps the rule "fail before touching anything". The error still has to name VELTMATERIAS.DBF and carry the same per-case reason text. Otherwise expectEndedWith breaks for every CatalogCase, including the case where the file is absent and nothing is written to it. In the test, CURSOST.DBF must now be absent too, PROFT.DBF stays absent, and expectEveryTableReads still has to pass. The comment above the test needs to describe the new timing.